The index-domain and X/Y-domain checks each repeat the same steps: first look for an empty field and refuse with a form-specific message, then refuse any text that is not a whole number. The two copies can drift apart, and adding another form means writing the steps a third time. I want one shared place for "refuse if missing, else refuse if not whole", with each form still showing its own missing-field message. Behaviour must stay the same, including message wording and which refusal takes precedence.

Right now checkIndexDomain and checkXYDomain each build an array of NamedText fields. Each then loops over the array and returns a hard-coded message as soon as any text is empty. After that it calls refuseNonWholeNumbers on the same array and returns whatever refusal that gives. Only then does it compare the parsed starts and ends. The empty-field loop is the duplicated part. It differs only in the message: "Please provide starting and ending indices." in one function, and "Please provide all the requested X/Y starting and ending coordinnates ." in the other.

I'll add a small template beside refuseNonWholeNumbers, templated on N the same way, that takes the fields and a message. It returns the message if any text is empty, and otherwise returns the result of refuseNonWholeNumbers. Both callers then shrink to a single `if (auto refusal = ...) return refusal;`. Passing the message as a `const char*` fits, because both are literals and the return type is std::optional<std::string>. I'll leave the X/Y message exactly as written, odd spacing and misspelling included, since changing user-visible text isn't part of this. The comment about whole kilometres stays above the call in checkXYDomain, where it still applies.

The order matters. The missing-field check must run over every field before any whole-number check. Otherwise an input with one empty field and one non-numeric field would get a different refusal. Tests should cover each form with one field empty and another non-numeric, and expect the missing-field message. They should also check that all-filled non-whole input still returns whatever refuseNonWholeNumbers gives. Valid input should still reach the start/end comparisons unchanged.